Several sources are laid out by hand and do not match the project's formatter output. Some lines run past the column limit, wraps break at inconsistent points, and short functions are split across lines. The code should be reformatted consistently with no change in behaviour, so formatting checks pass and later diffs only carry real changes.

In SelectStartLanguage the call to ReadString is wrapped after its second argument, and the ternary passed to SetActiveLanguageFile is spread over three lines with the condition, chosen and defaultFile split apart. Both fit in fewer lines at the column limit the formatter uses. The fix is to break right after the assignment and after SetActiveLanguageFile's opening parenthesis, keeping each expression on one continuation line. The logic stays exactly as it is: the stored Recursos setting with PathToSetting(defaultFile) as the default, and the fallback to defaultFile when the setting is empty or chosen is not a regular file.

The same reflow has to happen wherever the formatter disagrees. That covers the picker tests, the start-settings reader, the conflict-copy scanner and the options dialog. Short bodies collapse to one line and over-long ones wrap. Nothing new needs a test. The existing picker and settings tests should pass unchanged, which shows the change is layout only.